When a message is shown to the person, for example as a search hit or inside a message's context, only the sender, chat, time and a text snippet appear. Its reactions and attachments are dropped, so a photo sent with no caption, or a message many people loved, looks like an empty or ordinary line. The description should also show reactions, counted by kind, and the kinds of visible attachments, so the person can tell which message is which.

Right now describeMessage just concatenates the sender label, chat label, formatted time and a quoted snippet. MessageHit has no fields for reactions or attachments, so the information is lost before formatting. I'll give MessageHit a list of reactions, each a kind plus an optional custom emoji, and a list of attachment kind strings. hitOf will then fill them from the shadow database, keeping only attachments that are not hidden. That means hitOf needs the reader passed in at every call site in search and messageContext. Formatting goes into a separate reactionsAndAttachments function. describeMessage appends its output in brackets only when it is non-empty, so messages without extras keep exactly their current line.

Reactions are grouped by displayed sign, not by kind. A custom emoji therefore shows itself, and two different custom emoji count separately. Groups follow order of first appearance, not a sorted map, so the output stays stable and natural. Unknown kinds fall back to the kind name. Reactions and attachments are separated by a semicolon. Tests should cover the empty case, repeated kinds being counted, a custom emoji alongside attachments, attachments alone, and the bracketed suffix in describeMessage.